The main window cannot yet work with a calling program. When another program starts it and passes an interface file and more camera record files on the command line, it ignores them, so it cannot take over an image, run unattended and report back. There is also no way to switch the interface language across all of the program's windows. A longer translation would also overflow the fixed positions of the colour-range captions and the result-field labels. The program should accept these start-up parameters, and its labels should fit whatever language is chosen.

Today TFormMain's constructor takes only the program files, so command-line arguments never reach the window. OpenImage returns nothing, so a caller cannot tell whether a load worked. FormClose takes no argument and cannot report how the run ended. The hue, saturation and brightness captions are plain QLabels with fixed English text, and nothing keeps a handle to them. The track bars and result fields sit at fixed coordinates. That is fine for short English words, but a longer translation will probably be clipped or run into the sliders.

I want the parameters given to the constructor as a vector of strings with an empty default, stored in parameters_. Reading QCoreApplication::arguments from inside the window would also work, but it would tie the window to the real process and make it hard to test. Existing callers keep compiling because of the default. The interface file becomes a std::unique_ptr<TInterfaceBA> Interface. It stays null before the start-up step and after closing, so every use has to check it. The rest of the start-up work splits into ReadInterfaceFile, StartFromInterface, RunForRobot and OpenHandedOverImage. RunsUnattended tells the code that nobody is there to answer a message box and that the run must end the program by itself. For that reason OpenImage now returns a bool: an unattended run must stop when the load fails, not wait. The load itself has already said why it failed.

At closing, FormClose(bool analysisFinished) passes the outcome to WriteCallerResultFile, so the calling program learns whether the analysis finished. The result file needs a date and time. The free FileTimeText helper in the source file becomes a static DateTimeText that takes a std::time_t, so the same formatting serves both the file-info display and the result file. That is why <ctime> moves into the header. Saving the analysed picture becomes SaveAnalysedImage(fileName, jpeg), which returns false after a message. That lets the robot path save without the dialog-driven action. TakeOptions pulls out the shared "apply these options and make this file current" step.

For languages, TWindows gains FormLanguage and an All vector holding every program-wide window, this one included, in creation order. A language change has to reach each window, and one ordered list is simpler than naming each member again. I keep the range captions in RangeCaptions and give them object names such as LabelHue. ArrangeRangeControls and ArrangeResultFields then place the sliders and fields using the labels' size hints instead of fixed spots. A compact tab style that halves PM_TabBarTabHSpace keeps the tab bar from growing as much with longer texts. While I am in the actions, the empty tooltips on Save and Close get real text, and the wording of some of the other tooltips is tidied.

Edge cases: an unattended run whose image fails to load, a missing or unreadable interface file, Interface being null during ordinary interactive use, and translations long enough that the right column of result fields must move. The geometry must stay inside Panel2 even then.

Tests should pin down the order of the windows list: FormMain, AboutBox, MeasureDlgForm, FormMeasure, FormOptions, PlasmaForm, FormSelectionByMouse, FormLanguage, FormSHADlg. They should also check that every result-field label and each range caption shows its full size hint. Each result-field label and its field must lie inside Panel2, no result-field label may overlap another, and every range caption must end left of the first track bar. Tab texts are worth checking as well. The main.cpp caller also needs to pass the arguments through, which I still have to look at.